Drawing a chart costs more per paint than it should. Every solid line is walked pixel by pixel through the same general path that dashed lines use. Filling the frame around the plot area means several separate rectangle fills. The painter is set up on every paint even when nothing needs it.

I want solid lines to draw faster, and I want one call that fills a rectangle while leaving an inner hole untouched. The exact pixels must not change, because charts are compared pixel for pixel. That includes clipping, line direction, the excluded end point, and lines whose ends lie far outside the image.

RasterLine works out the major axis from |dx| against |dy|, the step signs, and the start on each axis. It uses long long throughout, so endpoints near the int limits do not overflow. It then narrows the major range to First..Stop against the clip rectangle, and returns early when that range is empty or when a zero-length line excludes its end. All of this setup lives in local variables, so one loop has to handle every kind of line. I will gather the setup into a TLineWalk struct with a Start helper. The clipped walk can then go to separate routines: WalkStraight for horizontal and vertical lines, WalkSolid for other solid lines, and WalkDashed when a dash is selected. A fast path for one special case only, such as axis-aligned lines, would leave the common sloped line on the slow loop, so splitting by pen kind is the better cut.

The risk is a changed pixel, so the test has to pin exact output under the clip (5, 5, 35, 15), whose right and bottom edges are exclusive. A horizontal line from 0 to 40 must set exactly 30 pixels, from (5,10) to (34,10). A leftward line from 30 to 2 must set 26 pixels and start on (30,10). A vertical line from 0 to 19 must set 10 pixels. An upward vertical line from 14 to 7 must set 7 pixels, which shows the end is still excluded. A zero-length line must set nothing. A line of slope 1/2 from (-2e9,-1e9) to (2e9,1e9) must set exactly 20 pixels, from (9,5) to (28,14). That case exercises the wide arithmetic and where the minor coordinate starts after major clipping. Each row counts every set pixel in the image, not just the endpoints.

FillRectAround fills r minus the overlap with the hole, as up to four strips written straight into the pixels. Its test checks pixels on both sides of each hole edge: (9,10) and (30,14) are filled, while (10,10) and (29,14) stay clear. It also checks (20,4), (20,15) and the far corner (39,19). Beginning the QPainter lazily through EnsurePainter also means text and image drawing have to call it first, and that still needs checking everywhere FPainter is used.